When a shared-region channel is being set up and something fails along the way, such as a failed allocation, the hang-up watch can stay registered with a callback that writes into a region that has since been unmapped. Setup should never leave such a callback behind, whatever fails.

Right now `SharedRegionChannel::Make` takes the socket and mapping by reference. It registers the hang-up watch first, with a callback that closes the raw `region`, and only then allocates the channel. If that `new` throws, the watch is already live. The mapping is still owned by the caller's local in `ClientSession::Attach`, so it is unmapped as the exception unwinds, and a later hang-up then writes into freed memory. The fix is to reverse the order: build the channel first so that it owns the socket and mapping, then register the watch on `channel->m_socket`. If `Watch` returns 0, I return null, the channel is destroyed, the socket is closed and the region is unmapped.

For that to work, `m_watch` can no longer be const or set through the constructor. It starts at 0, and the destructor must treat 0 as "not watched". I am relying on Unwatch ignoring 0, which still needs a check. `Make` now takes its arguments by value, so `Attach` has to move both in. Attach's callers should also be checked, because on failure the socket is now gone rather than left with them. A test should make `Watch` fail and confirm that the result is null, no callback is left registered, and the socket is closed.